When a drop file's "X-Tarvik-RCPT" field names only addresses that belong to no account, the message gets no destination at all. The field overrides the To/Cc/Bcc and x-receiver rules, and then every address it named is thrown away, so the message sits undelivered. Also, when the mail server's envelope lists several recipients, only the one the field names gets the message. Recipients the server accepted for an alias or a kept copy lose it. Every accepted envelope recipient with an account should receive the message. A field that names no account should leave the choice to the normal rules.

Today `Candidates` first asks `TrustedRcptAddresses` for the addresses of "X-Tarvik-RCPT". With no envelope, that returns every parsed address. With an envelope, it keeps the addresses the server's x-receiver block also contains. `ScanHeaders` runs only when that list is empty. Only afterwards does `KeepAccountAddresses` drop anything that is no account's address. The filter comes too late to matter. A field naming "bogus@example.com" (inside the envelope) or "nobody@example.com" (with no envelope) yields a non-empty candidate list, so the header rules are skipped. The account filter then empties the list, and the message has nowhere to go. Separately, the envelope only ever narrows the field and never adds to it, so x-receiver lines the field omits are lost.

My plan is to move the account test into `TrustedRcptAddresses` itself, using `FindDestinationAccount` on each named address next to the envelope check. That way "names no account" and "names nothing usable" become the same empty result, and the existing fallback to `ScanHeaders` takes over. This means `Candidates` and `TrustedRcptAddresses` need the `CAccountsManager`. I'll thread it in from both callers, `CollectDestinations` and `CollectRecordDestinations`, which already hold it.

After the candidates are settled, I'll offer every envelope address to them through an `AddressList` over the candidate vector. I expect `Offer` to skip duplicates, but I should confirm that. Envelope recipients then always get the message, whatever the header says. The field can add nothing outside the envelope, because the existing envelope check still stands. I considered simply using the envelope instead of the field when it exists. But the field still matters when there is no envelope, and keeping it as the first source preserves its order. Envelope addresses that are not accounts need no special handling here, since `KeepAccountAddresses` still filters them afterwards. The empty-envelope branch also needs care: the early return goes away, so the loop must accept every named address when `envelope` is empty, limited only by the account test.

The header comment describing destination rules has to say that envelope recipients are always destinations and that the field counts only when it names an account. Tests should pin down four cases. A field outside the envelope still yields only the envelope recipient. A field naming one of two envelope recipients now yields both. A field naming a non-account envelope address yields the other, real recipient. A non-account field without an envelope falls back to To.